The mail list in the report window shows size, sender, subject, mailbox, recipient, location, time and so on, but it has nothing from the learning judge. The judge rates each message, yet a user cannot see that rating, cannot sort by it, and cannot tell why a message scored as it did. The list needs a score column. Uncertain verdicts should be visibly marked. Screen readers should announce the score sensibly. Sorting on the column should put messages in numeric order. The judge's clues should show on hover, so users can decide what to mark as spam or good.

Today the model has a fixed caption table of kViewColumns entries, 15 of them. Column c shows sub-item c - 1 of the row's Items, and column 0 is the tick box. In data(), the display, accessible-text and tooltip roles all read straight from row.Items. sort() builds one key per row with SortKey(rows[i].Items[item]). The judge's score is not one of those sub-items. The row carries it separately as Score, with Unsure and Clues beside it. So the column cannot just be another Items index. It needs its own branches wherever the model reads a cell.

The header is widening to 16 columns, with kScoreColumn at 15. I add the sixteenth caption, "评分", to kCaptions. In data() I intercept that column before the generic Items lookup. For display, a negative Score means no judgement, so the cell is empty. Otherwise it shows the number, with " ?" appended when Unsure is set. I give this its own small helper so the rule lives in one place. For the accessible role I spell it out instead of showing a bare "?": "评分 N", plus "，待定" when unsure. An unscored row gives an empty string. For the tooltip I return the clues when there are any. Otherwise I return an empty variant, so no blank tooltip pops up. The existing "c >= 6" tooltip path would have indexed Items[14], so the score column has to be handled before it.

Sorting is the subtle part. SortKey works on the on-disk string form, and it probably compares lexically. Feeding it the score as text would put 100 before 20. I key the score column as a one-byte marker followed by a zero-padded number. Unscored rows get "0" and scored rows get "1" plus ZeroPad(Score, 3), so "none" groups at one end and the numbers order correctly. That needs the text utility header for ZeroPad. Three digits assume the score stays within 0–999. I believe the judge's range fits, but that is worth a check. The `item` index computed for the other columns is still evaluated. I should make sure it does not index past Items for column 15, or at least is not used there.

Other places must agree on the new count. The report window's width array gains a forty-odd-pixel entry. The context menu gets mark-spam and mark-good actions, which feed the learning store. The settings dialog gets a judge page. Those live elsewhere, but a missed entry in an array sized kViewColumns would not fail to compile; it would be silently zero-filled.

A test should pin down a few things. An unscored row shows empty display and accessible text and no tooltip. A sure score shows as a bare number, and an unsure one shows as "N ?" and reads as "评分 N，待定". Sorting ascending on the score column gives none first, then 5, 20, 100 in numeric order, and descending reverses that.